Building 3-D coordinates for large ring systems breaks down. A graphene flake of about a thousand carbons comes out with bonds hundreds of Angstrom long, because each fused aromatic ring picks up the small errors of the ring it was laid from and passes them on, enlarged. Finding which rings share a bond is also slow, since every pair of rings is compared, and a flake of 2,700 rings needs millions of checks. Chains of 1,4-linked cyclohexanes fold back onto themselves within a few rings. Large flakes and ring chains should come out with sane geometry and in reasonable time.

Right now `createStandardRing` always lays a ring from an anchor that `findRingAnchor` picks, three placed atoms in effect, and then builds the polygon outward from them. In a fused aromatic sheet most rings already have three or more atoms placed by earlier rings. Every such ring copies the small errors of those three atoms and grows them across its own span, and the next ring does the same. Over a thousand carbons the drift piles up into absurd bond lengths. The fix I want is to fit flat rings to all of their placed atoms at once. I take the regular polygon with side `kRingBondLength`, find the mean plane of the placed atoms and their centroid, and use a least-squares rotation about the normal to match the polygon corners to them. After that the free atoms still go through `turnFreeAtoms` as usual.

For the fit I build a frame: e1 is the projection of the first placed atom onto the plane, and e2 is normal × e1. Both the polygon and the placed atoms then turn anticlockwise in the same sense, so one angle from atan2 of the summed cross and dot terms is enough. No reflection is needed, which only holds if `polygonNormal` follows the ring's atom order, and I still need to confirm that it does. There are two ways out. If fewer than three atoms are placed, the function returns false and the old anchor path runs unchanged. If the placed atoms lie on a line, the unit normal comes back as zero, and that also returns false. The fit applies only when `calculateStandardRing` gives zero torsion, which means flat rings: aromatic sheets and small cage rings. Puckered rings keep the crown-laying code.

Building the ring adjacency is the other bottleneck. `setupRingConnections` calls `checkConnectedRings` for every pair, which is quadratic. I'll key each ring bond by its sorted atom-id pair packed into a 64-bit integer, and collect the rings that hold each pair in an unordered_map. Rings that share a key become neighbours. To keep later traversal order stable, I sort and dedupe each neighbour list so it matches the ascending order the pairwise loop produced. The one case this can change is if `checkConnectedRings` counts sharing a single atom as a connection. That needs a check, because spiro rings would then lose their neighbours.

For the cyclohexane chains, the crown pucker is chosen only by `ringMisfit`. With one substituent placed, both puckers fit equally well, so the pucker the labels asked for is kept even when it makes the placed link axial, and the chain folds. I'll add a tiebreak based on the summed |cos| between the ring normal and the bonds to placed heavy substituents. It applies only when no conformation label is set, the ring has no fused neighbours, and neither misfit is clearly better. The flipped pucker must also lower that sum by a margin. Fused and bridged rings stay as they are, since their shape, not the pucker, decides which side things go.

The matching half of that rule lives in the node placement: when choosing between mirror directions, a heavy substituent on an isolated puckered ring should go equatorial. Nothing else in this file needs to change, but both halves rely on `neighbourRings` being filled in before placement starts.

Tests should cover several things. A large polycyclic aromatic flake should have every bond near 1.39 Å. The neighbour lists should match the old pairwise result on fused, bridged and spiro systems. A chain of several 1,4-linked cyclohexanes should stay extended, meaning no non-bonded atoms come within overlap distance. Adamantane should still come out correct.